In the table designer on a MySQL or MariaDB connection, a column's type or default value goes into the generated CREATE/ALTER script as typed. A type such as "int); DROP TABLE other; --" or a default that closes its statement ends that statement and runs whatever follows. Each DDL statement commits on its own there, so a later failure undoes nothing. Such a column should be refused with a clear per-column error before any part of the script runs, leaving the database untouched. Ordinary types (enum, set, decimal, unsigned) and quoted defaults containing semicolons must keep working.

The designer's two entry points, ExecuteTableSQL for a new table and ExecuteAlterTableSQL for changing an existing one, turn the designed column list into a script and run it. The column's type and defaultValue are free text, and they probably go into that script verbatim. On SQLite and Postgres I am making the whole script run as one transaction, so a type that smuggles in a DROP and then fails leaves nothing behind. Those tests already expect the dropped table to survive and no half-made table to remain.

MariaDB and MySQL do not allow that. Every CREATE, ALTER or DROP commits implicitly, so wrapping the script in a transaction does nothing. By the time a later statement fails, the DROP TABLE has already happened. The only way to leave nothing behind is to refuse the column before the first statement is sent. So the MySQL path has to look at each column's type and default first and reject anything that is not a single type or a single default expression.

One alternative is a whitelist of type names. I reject it because MariaDB types take many forms: decimal(10,2), int unsigned, bigint(20) unsigned, and enum or set lists with arbitrary quoted members. A whitelist would break legitimate designs. Turning multi-statements off on the connection also falls short, because a type like "int)" can still close the column list inside the one statement. Instead I scan the text for where it would end the construct it sits in. That means a semicolon outside quotes, a closing parenthesis with nothing open to match, or a comment marker such as "--" outside quotes. Any of these is refused. The errors read "column <name>: not a column type: <text>" and "column <name>: not a default value: <text>", so the user sees which column and which value were at fault.

Quoting is where the edge cases are. A semicolon inside a quoted default such as 'x;y' is fine and must be stored as 'x;y'. A doubled quote inside set('it''s', 'b_c') is a literal quote and must pass. Backslashes are the hard case. Whether \' escapes the quote depends on the server's sql_mode, that is, on NO_BACKSLASH_ESCAPES. Take enum('a\', ');DROP TABLE other;-- '). Under one mode it is a single harmless list. Under the other it closes early and runs the DROP. The scanner cannot know which mode the server uses, so a backslash before a quote inside a literal has to be refused rather than guessed at.

No other part of the flow should change. The good path should produce the same column types it does now. The alter path should still emit only the new column when one is added. The SQLite and Postgres paths get their transaction instead of this check, although sharing the check there would do no harm.

The test should cover both operations and both fields for a create of "made" and an alter of "items", including the backslash enum case. Each refused case should give the exact error text. After every case, the database should still hold only the tables "items" and "other", "other" should still hold its one row, and "items" should still have only "id". Then a good create should pass with decimal(10,2), enum('a','b') defaulting to 'a', varchar(255) defaulting to 'x;y', int unsigned, and set('it''s','b_c'). The test should check the rendered column types and the stored default 'x;y'. Finally, an alter adding a bigint(20) unsigned column should succeed and the new column should appear.